Several user-facing messages are hard-coded English and never reach the translation catalogue. One example is the prompt asking whether to discard changes not yet written to the ISDN TA. A localised build still shows them in English. They should be translatable like the rest of the UI, so non-English users get a consistent interface.

In MainWindow::mayDiscardEdits the question text is built with QStringLiteral, so lupdate never extracts it and no translator can replace it. The title already comes from text(101), which probably holds localised strings. The body is the odd one out. The same pattern shows up in device commands, file commands, online help, the interaction helpers, the call log and the gap message, so I'm handling them together.

I use QCoreApplication::translate with an explicit context like "ql310::MainWindow" rather than tr(). That keeps one consistent context scheme across classes and free functions, some of which aren't QObjects. It also means I don't depend on whether MainWindow declares Q_OBJECT. I need to include QCoreApplication. The English source text stays identical, so untranslated builds behave the same. The Yes/No choice and the No default are unchanged. A test should check that, with no translator installed, the prompt text is still exactly the English sentence and answering No keeps the edits.